A picture or other CDATA block of a worksheet can be larger than the loader will take. The worksheet still saves, and then every load refuses it. When that happens, the user should get a clear reason naming the block and the bound. Pictures get their own wording. Also, size messages now round to the tenth of a megabyte, so one byte over a 16.0 MB bound reads "takes 16.0 MB; … at most 16.0 MB". A size that rounds should also give its exact bytes.

FitsLoader turns a LoadFit into a message for the user. Today it covers over-long text and over-large parts. The tree walk is now learning to report kCDataTooLong for a CDATA section: its cost counts the bytes and the line breaks, because every piece costs the parser overhead, and the node named is the parent element. So I need a case for it. When the element is tag::DataBase64 it is a picture, and I say "A picture of the worksheet takes %s as stored". For any other element I name the element as a data block. "As stored" matters because the amount is the stored cost, not the picture's size in memory. Both cases use limits.maxCDataBytes as the bound.

Megabytes prints "%.1f MB" for anything of 1 MiB or more. That rounding hides the difference between the bound and the amount that broke it. I keep the short form only when the value is already exact to a tenth: round(megabytes*10)/10 equals megabytes. Otherwise I add "(N bytes)". I considered always printing the bytes, but that clutters every message whose size is exact. The comparison is on doubles. Exact tenths such as 16.0 compare equal, but a value like 0.1-multiples that isn't representable would get the bytes appended; that is harmless. Values under 1 MiB still print plain bytes. This needs <cmath>.

Tests should pin down that the existing line-length test now expects "16.0 MB (16777217 bytes); … at most 16.0 MB.". A picture test should check that a save beyond maxCDataBytes is refused with "A picture of the worksheet takes" and "at most 20000 bytes". The largest accepted picture should load back at full size, and whatever the load refuses the save refuses too.